The chat's send button follows a looser rule than the send itself. The input bar turns the button on for "null" and for text made only of blanks it does not recognise, such as no-break or full-width spaces. The chat's send then refuses that text without telling the user. Today the chat screen hides this by adding a second handler that must run after the bar's own. The bar should enable its button exactly when the chat would actually send the text, so that anyone using the bar gets the right behaviour.

Today `KVNChatInputView::editingChanged` enables the send button through the static `canSendText`. That returns false for a missing text, and otherwise true as soon as one character falls outside `" \t\n\r\f\v"`. So "null", " null ", runs of U+00A0 or a lone U+3000 all enable the button. The chat's send uses `KVNExtensions::isWellFilled` and refuses all of them. To cover this, `KVNChatViewController::viewDidLoad` registers a second `UIControlEventEditingChanged` target that resets the button with `isWellFilled`. That works only because it is added after the bar's own action. It depends on target order, and any other owner of the bar still gets the wrong rule. The header comment even says "null" is deliberately allowed, which contradicts what the send does.

The cleaner fix is to have the bar use `isWellFilled` itself and drop the override in the controller. I could keep `canSendText` and make it forward to `isWellFilled`. But then two names would stand for one rule, and the only reason it existed was its own differing policy. So I remove it, along with its declaration, the `<optional>`/`<string>` includes it needed, and its misleading comment. I include `NSString+KVNExtensions.h` in the bar instead, and update the header comment to say the button matches the chat's send. I still need to check that nothing else calls `canSendText`.

The test can no longer call `canSendText`, so it should drive real typing and read the button. It types "a", checks that the button is enabled and that tapping sends once. Then, for each case, it clears the field and types "x\b". That probably matters because setting the text directly may not fire editing-changed, and typing then deleting brings the button back to its disabled state. The cases pin down the edges: blanks with a tab, "null", "null" padded with blanks, no-break and full-width spaces refused, text between such blanks accepted, and "nullify" and "Null" accepted because only the exact lowercase word is refused.